Keeping the source folder tree in the output does not work reliably on Windows. The folder that the chosen files have in common is worked out from paths in mixed forms. On Windows that can give a wrong root. Files on two different drives are still treated as sharing "/". A file on another drive can end up with a path built from a drive-absolute "relative" part. Output paths and the folders created for them should use the system's own separators. Files with no real common root should fall back to flat placement instead of producing odd paths.

Today `CommonFolderOf` cleans each file to an absolute path in Qt's "/" form and passes it through `lw::paths::GetFolderFromPath`. It then splits the result on "/". That helper probably works in the system's own form, so on Windows the split may not match the path at all. When the shared parts run out, the function returns "/" whenever any file was seen. For files on C: and D: that is a made-up root. In `OutputPathOf`, the KeepTree case asks `QDir(treeRoot).relativeFilePath` for the part below the root. It only rejects answers starting with "../" or equal to "..". For a file on another drive Qt gives back an absolute path, which passes the check and is appended to the output folder.

I will keep the whole comparison in Qt's form. I split the cleaned absolute path on "/" and drop the last part, the file's own name, instead of calling the helper. After cleaning, a Windows path's drive or share sits in its leading parts, so these compare like any other folder. With no non-empty files the function returns an empty string. If exactly one part is left, it is a root: "" on Unix or "C:" on Windows, and appending "/" gives "/" or "C:/". If nothing is shared, as with two drives, the joined result stays empty. That honestly means there is no common folder, and I prefer it to inventing "/".

`OutputPathOf` then has to accept an empty tree root. For an empty root I skip `relativeFilePath` entirely. I also require the result to be non-empty and a relative path, besides the existing ".." checks. Anything else breaks out of the switch into the flat placement. The part below the root is converted to native separators before it is joined with `outputFolder`, so the output path reads as the system's. The `makeFolders` call at step 142 gets the same treatment. The source folder is taken from the native form of the cleaned absolute path, so it matches the native output path it is compared against. Its `GetFolderFromPath` probably expects that form too.

Tests should pin down several cases. A single file directly under "/" gives "/". Files under the same drive root give "C:/". Files on two drives give an empty string. An empty list gives an empty string. With KeepTree, a file outside the root or on another drive lands flat in the output folder, and nested files keep their subfolders with native separators. The other files already adjust the expected messages to native separators and the system's line endings, so the test suite should pass on Windows and Unix alike.